The screenshot tool saves a picture of almost every page of the program for review: each tree node, the phone, audio and settings dialogs, the code library, the report, the backups list and so on. Write to Several Devices is not among them, so nobody can check how it looks while devices are being written or how it shows each device's outcome when some succeed and others fail. The tool should also capture that dialog against simulated devices, one mid-run and one at the end, so layout problems in that dialog can be seen and fixed.

Today the tool's main builds the window, opens or creates a project, calls SaveDeviceTools into the report directory and then moves on to the language pictures. Nothing opens the several-devices dialog. Unlike the other dialogs, it only shows anything interesting while a batch is running, and a batch needs devices that answer on serial ports. A static grab of the empty dialog would show nothing worth reviewing.

So I want real devices to talk to, and test::DeviceSimulatorProcess already provides them. I'll start one with three ports: COM9 reporting firmware 3.14, COM10 with --echo-drop-plus so its echo comes back garbled, and COM11 with --no-answer. That gives one device that should succeed and two that should fail in different ways, which is the mix the results column has to handle. If the simulator is not Ready, the function just returns and the rest of the pictures are still taken. I could fill the dialog's rows by hand instead, but then the pictures would show what I wrote rather than what the engine and dialog actually produce, which defeats the purpose.

The run has side effects I must contain. The simulator takes over KORVISEL_PORTS, so a small wrapper saves that variable before the run and puts it back afterwards, keeping the port map of later pictures unchanged. Reports from the transfer go to a QTemporaryDir through Transfer().SetReportPlace with a no-op callback, so the run leaves no files behind. If the project has no second phone number, I fill one in so there is something to write, and I keep a copy of the project to restore afterwards. A pseudo-terminal has no modem lines, so I turn off the line status check on CpuPort. I set KeepCopyBeforeWrite to get the firmware column, and reset it afterwards.

I'll drive the dialog the way a user would: trigger ActSeveral, find the TSeveralDevicesDialog, tick the three port rows, and click StartButton. After 25 seconds I grab the halfway picture. Then I wait up to 90 seconds for Running() to turn false, and save the final picture only if it actually ended, so a stuck run never produces a misleading "finished" image. After that I close the dialog and restore the state.

Looking at the pictures this way, there are things to fix in the dialog itself. A failed row should not end up with a full progress bar, because a full bar reads as written and the engine fills it when a failed run closes. So in ShowEnded, only Done sets 100 and other results drop the bar widget. The summary line should keep its height while empty, so the list does not jump at the end. The dialog needs more width for the result text, so it goes from 720 to 860. Separately, the main window should ignore a close request while the batch is running, so devices are only ever stopped by Stop. These changes are in other files.

To verify, I'll run the tool with a report directory and confirm that several-devices-running.png is always written once the simulator comes up, and several-devices-dialog.png too when the run ends in time. In the final picture, COM9 should show done with its firmware, and COM10 and COM11 should show problems with no progress bar. I'll also check that the later language pictures still see the original KORVISEL_PORTS and the original project.